The editor always opens at the background bitmap's native pixel size, ignoring the display scale, so it looks tiny on HiDPI screens. It should follow a host-requested display scale or the system scale, and leave its size alone when given nonsensical factors.

In the test fixture, dispatch always passes 0.0f as the dispatcher's opt argument. A host sends its display scale in exactly that float, inside an effVendorSpecific call whose index is the 'PreS' four-character code and whose value is 'AeCs'. The editor fixture therefore cannot imitate that request yet. I am giving dispatch an opt parameter that defaults to 0.0f, so every existing call behaves the same. I am also adding a requestScale helper that sends the vendor call with the chosen factor, so editor tests can ask for a scale the way a host does.

The editor side reports its rect through setUnscaledSize and changeScale, and it rejects factors that isScaleFactor turns down. The binary test covers the bad-factor cases: zero, negative values, 0.5, 4.5, NaN of either sign, and both infinities. Each must return 0 and leave the rect unchanged. A request carrying another vendor's value must also be ignored. The fixture tests should check that a factor of 2 doubles the rect, and that a scale the host chose stays in place even when the window reports a different system scale.